Requerying a large listing, for example on the software form when the search field or filter changes, runs the same SQL against the catalog again and is slow. The catalog never changes, so the same statement always gives the same rows. Requery should reuse rows that are already loaded and only run the query when it has to.

Right now the class only offers execute(sql, rows), which runs the statement every time and fills a ResultRows. A recordset requery over a big listing therefore pays the full query cost again, even though the source catalog is fixed and the rows cannot differ. I want a lookup keyed by the SQL text. I don't want it to be a cache that owns the rows, because that would pin every large result set for the life of the object. So I'll keep a QHash of std::weak_ptr<const ResultRows>. noteRows records a run, and heldRows hands back the rows only while some recordset still holds a shared_ptr to them, otherwise null. I need to include QHash.

The recordset side probably needs a look too. It should hold its rows as shared_ptr<const ResultRows>, ask heldRows before calling execute, and call noteRows after a run. The form should call rs->prepareFilter on load and when the field changes. Keys are exact SQL strings, so statements that differ only in whitespace won't match, and that is acceptable. Expired entries stay in the hash until their key comes up again. That is probably fine, but it is worth watching if the number of distinct statements grows. A test should check three things: a second recordset on the same SQL gets the identical pointer without a new query; once every holder is gone, heldRows returns null; and a different SQL string never matches.